The CSS document outline is very slow on large stylesheets that have many selector lines but no opening brace. Every line start makes the selector search scan on to the end of the text. Outlining such text should be fast and list exactly what it lists today. We need a way to measure this case.

Today the CSS outline runs one selector pattern over the whole text, roughly `^\s*([^@{}\s][^{}]+)\s*\{`. When no "{" follows, `[^{}]+` from each line start runs on to the end of the text before failing. With many selector lines and no brace, the work grows roughly with the square of the text length. I want the CSS extractor to search only up to each "{". So the matcher gets regions to search in. The text around a region stays visible to the regex, so "^" and "\s" still see the real line starts and whitespace. I could rewrite the pattern instead, but that risks changing what counts as a selector. Regions keep the pattern's meaning as it is.

The risky cases are line separators such as "\r\n" and "\u2028", "@" rules, stray "}", and a match that starts in an earlier region. A randomized test should compare the region-limited extractor with whole-text matching on range, title and line. In the benchmark file I also register a 200,004-character case built from repeated `a.item > span:hover,` lines with no brace. It records the cost through extractOutline with EditorLanguage::Css, so a quadratic slowdown would show up here.